The report window and the letterhead editor each build their own text-formatting toolbar by hand: the font name and size boxes, bold/italic/underline, alignment, undo/redo and the insert buttons. The two copies have already drifted apart. Their tooltips differ, the letterhead one sets window-scoped shortcuts while the main one does not, and the Ukrainian tooltips in the main window depend on a hand-kept ordered list that must match the button order. Both windows should get one shared formatting toolbar, so that labels, shortcuts, enabled state and Ukrainian texts come from a single place and stay consistent.

Right now the main window has buildFormatToolbar, which creates tbFormat. It adds a QFontComboBox, an editable size combo with a 1–999 QIntValidator and a fixed list of sizes, and then about two dozen actions through addFormatAction. That helper starts every action disabled, because the editor is supposed to turn them on. After building the toolbar, the constructor copies every pointer except btPreview and btCalk into a FormatActions struct and passes it to m_editor->bindFormatActions. applyUkrainianTexts keeps a parallel array of Ukrainian hints. It indexes that array from 2 against an ordered array of actions, so adding, removing or reordering a button silently shifts every tooltip. The letterhead editor repeats much of this with its own lambda. It has a smaller command set, uses Qt::WindowShortcut, and tr()'d Russian hints that already read differently from the main window's.

The root cause is that the toolbar is a concept nobody owns. The set of commands and their look are spread across two forms, and the binding contract is a struct of raw pointers that each caller has to fill. The fix is to move the toolbar into its own class, FormatToolbar, under editor/forms. It is constructed with a layout (Report for the main window; the letterhead gets its own narrower layout) and with the Ukrainian flag from m_run.Settings.Ukr, so it can pick its own texts when it is created. Binding becomes a single m_format->bind(m_editor), and the FormatActions plumbing disappears from this file. I prefer this to keeping FormatActions and only sharing a builder function. The struct is the thing that forces every caller to list every field, and the old test's makeActions fake shows how brittle that is.

The main window still needs a few specific actions. Preview is wired to DocumentOutput::preview and enabled in buildOutputCommands. The calculator is wired to OpenCalculator, enabled, and also goes through the Ukrainian caption table, where it has index 19 for the text and 20 for the hint. So the toolbar exposes action(Command) lookups for Preview and Calculator instead of public members. buildOutputCommands runs in the constructor after m_format exists, so the lookup is safe there. The menu toggles miTextTools and visibilityChanged now connect to m_format, which is still a QToolBar. The window title "Форматирование текста" is set on it from outside, and addToolBar and addToolBarBreak keep the same order as before.

There are edge cases. The calculator keeps two shortcuts (Ctrl+Alt+K and F12), and that must move into the toolbar intact. Preview and Calculator used to start disabled and were enabled here, so the toolbar must still create them disabled, or at least this code has to keep enabling them. The Report layout needs the commands that only the main window had, such as subscript/superscript, find/replace, spelling and calculator. The object names, btBold, cbFontSize and so on, should stay the same, because tests and possibly saved state look controls up by name.

Other places have to follow. The letterhead editor swaps its hand-built bar for the shared one, and the document editor is bound through the toolbar's bind instead of taking a FormatActions. The header of this window loses tbFormat, the combo and action members, addFormatAction and buildFormatToolbar, and gains m_format. The QComboBox, QFontComboBox and QIntValidator includes go.

Tests should bind a real FormatToolbar to a DocumentEditor and find the controls by object name. They should check that the commands start disabled and become enabled when bound, that the bold and alignment toggles are checkable, and that the size box validates input. They should also confirm that the Ukrainian tooltips land on the right buttons without depending on an index list, and that Preview and Calculator are enabled and trigger output and the calculator in the main window.